When a stamped PDF is written and its final name is already taken by an existing file, nothing asks the user what to do. This matters most when a whole list of files is stamped from the files-to-stamp window: the user should be able to give one answer that applies to the rest of the list. The user should also be able to cancel a single file, in which case nothing of it is left behind. Separately, "Load stamp data..." accepts any file. A file that is plainly not stamp data should be refused with a message naming it, and no setting should change.

Today the finishing steps `do_rename_range` and `do_split_pieces` return nothing. They rename the freshly written stamped file, or split it into pieces, and the caller cannot tell whether the file actually got a final name. Likewise `load_stamp_data` is void, so a bad file runs through and may overwrite settings partway before anyone notices. Both gaps come from the same design: these steps assume success.

For the name clash, I'll make both finishing functions return bool. They return false when the file took no name, either because the user cancelled or because the user was told why, and in that case the work file must be cleaned up so nothing remains. The decision about how a stamped file takes its final name goes into a `placing(const StampedFile&)` member that returns an `output_placing::Placing` from a new stamping module. Keeping the policy there, rather than spreading dialogs through finishing.cpp, lets it be tested on its own. For list runs, the answer the user gives "for the rest" has to outlive a single file. It sits next to `fl_list_of_files` as `nameTakenForRest`. It must be reset whenever a new list run starts, probably wherever `fl_list_of_files` is set. I still need to check that spot.

For stamp data, `load_stamp_data` returns false when the file is plainly not stamp data. It shows a message naming the file and touches nothing. Preferences loading uses the same function, so its callers need a look to see whether they should ignore or report the result. I'm also pulling the menu action's body into `loadStampDataFile(path)`, which reads the file, shows it in the controls and selects the font row. That way the path can be driven without the file dialog.

Tests should pin down that a refused stamp-data file leaves every setting unchanged. They should check that a taken name on a single file gets asked about and that cancel leaves neither the work file nor a partial output. They should also check that within a list run, an answer given for the rest is reused without asking again and does not leak into the next run. In the split case, a clash on the rule's name should stop before any pieces are written.